When an import batches several rows into one statement and the schema has a deferrable, initially deferred foreign key, a line whose parent arrives on a later line is judged wrongly. That happens whether the parent comes in the same multi-row statement or in the next one. The result differs from importing line by line, where such a line fails on its own while the others are kept. The batched import should give exactly the line-by-line result, so batching never changes which rows get imported.

The writer checks a deferred foreign key at each line. It can only do that by looking at the count of pending deferred violations once a statement has run. In a statement of several rows, a row may name a parent that a later row of the same statement inserts, and then the count is back down by the statement's end. The child line's violation is never seen, so the batched result no longer matches the line-by-line one. I can't reorder rows or look ahead for parents without reimplementing SQLite's checks. So whenever foreign keys are enforced on the connection and some schema SQL may contain "deferred", I'll set rowsPerStatement_ to 1 in the constructor. Batching then falls away only for schemas that might need this.

begin() already runs a "like '%rollback%'" query against sqlite_master through a cached schemaMayRollBack_ statement, and if the query can't be read it treats the answer as yes. I'll pull that into a helper, schemaMayHold, that takes the word and keeps the same default of true, then use it for both words. That lets the cached member go. The file's header comment also has to say that each row becomes its own statement in this case. The test should cover lines 1..100 where every other line names the line after it as parent, starting from line 1 and from line 2, both unbatched and batched, with a long commit interval. It should compare the outcome with line-by-line importing and expect exactly 50 lines to land.